The engine keeps its whole state in one process-wide holder of statics. That holder covers the render window, the novel state, the parser stack and the current mode. Because of it, only one game can ever exist in a process, and every exported DLL entry point reaches into that global. We want each game's state owned by a game object, and the exported functions (AddCG, getDLLInformation and the rest) should act on the current game. The exported interface and its behaviour should stay the same for the editor that calls it. This matters so that more than one game, or a clean restart, becomes possible later.

Right now this file's exports all go straight through the static Services holder. AddCG checks Services::pRenderWindow, focuses it and activates it, then builds an NSprite and stores it in Services::SysVars()->editorCG. getDLLInformation reads the mouse position through Services::pRenderWindow, the per-second counters from SysVars(), and the parser state from MainParser() when the parser stack is non-empty. fillSelection reads SysVars()->entitySelection. None of these names an owning game, so the state can only ever be process-global.

The broader work is moving that state onto a Game object, with the host handing out the active one through currentGame(). Neighbouring code is moving the same way. Frame stats and quiet flags move from file-level globals into per-game parts reached through game.part<...>(). ActivateRenderWindow now takes a game, as its call in the render-texture setup shows. From here, the NSprite constructor and sSprite::loadTexture also have to be given the game explicitly. So this file has to switch its include from services/Services.h to host/Games.h and services/Game.h, and replace `using qle::Services` with `using qle::currentGame`.

For this file I keep it as a mechanical translation. Every Services::X becomes currentGame().X, and the call sites that now need a game pass one in. I considered threading a Game& parameter through the exported functions, but the C ABI of QL_EXPORT functions cannot change, so the entry point has to look up the current game itself. In AddCG I bind a local Game& once and hand it to loadTexture. The other uses I leave calling currentGame() directly, matching the other export files. The result is a bit inconsistent, but the lookup should return the same object within a call, so behaviour holds. Tidying that up can come later.

I keep the edge cases exactly as they are. AddCG still returns early when WarnWithoutNovelState fires or there is no render window, and it also returns when pushNewState yields null or the texture fails to load. getDLLInformation still returns the cached g_lastInformation when there is no window or no novel state. It also reads the parser state only when PeekParserStack() is non-null with size greater than zero. One thing to check is that currentGame() is valid to call before any game is set up. getDLLInformation and WarnWithoutNovelState rely on reaching its fields to find out that nothing exists yet, so currentGame() itself must not assert or crash in that state.

Beyond this file, the sibling export files (game mode, script text, initialisation) need the same rewrite. The declarations of ActivateRenderWindow, the NSprite constructor and loadTexture have to gain the game parameter. Tests should pin down a few things. getDLLInformation has to return the cached value before initialisation. AddCG has to leave editorCG untouched when the texture fails to load, and otherwise store a sprite with its origin at half the texture rect. The mouse coordinates and counters should come from the current game's window and state, not from any leftover global.